Today the icon generator can only paint its whole fixed set of draw and setting icons in one pass through paintAll, with the antialiased paint-and-save loop buried inside it. I want to be able to paint other named sets of icons into an output folder in exactly the same way. The same antialiasing and file handling should apply, and the result should report failure when any icon cannot be written.

At present paintAll first creates the "draw" and "setting" subfolders. It then declares a local Painter alias and a vector of name/painter pairs. For each pair it calls paint with a lambda that turns on QPainter::Antialiasing before calling the icon's painter, saves the image as png under out.filePath(name), and folds every save result into ok with &=. This loop is the only path from a painter to a file, and it sits inside paintAll. So any other caller that wants a different list of icons would have to copy it, and the copies could drift apart, for example one forgetting the antialiasing hint.

I plan to move the Painter and NamedPainters aliases to namespace level. The loop goes into its own function that takes the output QDir and the list, with its behaviour unchanged: every icon is attempted even after a failure, and it returns false if any save failed. paintAll keeps its folder creation and its table, and ends by returning the new function's result. I leave the mkpath calls in paintAll rather than the helper, because the subfolders depend on which names a given list uses. Any other caller has to create its own folders first. A test should check that paintAll still writes every listed file, and that the new function returns false when one path cannot be written while still writing the rest.